Running lpmeasure from a console gets cluttered with the driver's debug lines, and it is not possible to ask which version is installed without starting the whole window. I'd like a `--version` option that prints the version and exits, needing no display, like `--help`. I'd also like a `--verbose` option that brings the driver's debug lines back to the console, while they still always go to driver.log. Separately, an installed copy whose program folder happens to be writable currently works in that folder. It should use the user's data folder like any other install, and only a real build tree should work in place.

Right now `main` checks argv for `--help`/`-h` before the `QApplication` exists, so help works without a display. I want `--version` handled in the same early loop, printing "lpmeasure" and `AppLog::softwareVersion()` and returning 0. I'll make that loop braced and also note whether `--verbose` appears, then call `JobConsole::installConsoleFilter(verbose)` before the `QApplication` is built. Installing it that early should mean messages emitted during application setup already pass through the filter. The filter's contract, where debug lines always reach driver.log and reach the console only when verbose, needs a look in that class. Options are checked in argv order, so whichever of help or version comes first wins. That is fine.

The later option loop walks the same arguments with `QLatin1String` comparisons. It probably treats anything it doesn't recognise as an error or a session file. So it has to skip `--verbose` explicitly, or the flag read in the first pass would break the second. `--version` never gets that far because it returns early. The usage text gains both lines, with the note that debug lines are always in driver.log.

The working folder is chosen by `AppText::workingFolder`. It returns the program folder when a predicate accepts it or when the user data path is empty. Today that predicate is `QFileInfo(d).isWritable()`, and that is the cause of the bug. Writability says nothing about whether this is a build tree. A per-user install or a permissive install folder is writable, so it would skip seeding the user data folder and write beside the binaries. I'll ask instead whether the program folder contains `AppInfo::BuildTreeMarker`, a file only a build tree has. I'll rename the parameter of `workingFolder` to `isBuildTree` so the name matches its meaning. The empty-user-data fallback stays as it is. The comment should drop its claim about installs not being allowed to write. When the folder differs, the existing code still creates it and seeds it from `AppInfo::DataDirFromProgram`.

Tests should show that `workingFolder` returns the program folder when the predicate says build tree or the user path is empty, and returns the user folder otherwise, whatever the folder's permissions. It is also worth checking that `--version` and `--verbose` are accepted, and that `--verbose` isn't rejected by the later parsing.